The soak tool's source is out of step with the project's formatting style, and so are a few neighbouring files such as the tick timer. In this one the standard includes are out of order, trailing comments carry extra spaces, and several long printf calls are wrapped to a narrower width than the project now uses. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want the file to come out clean under the formatter, with no change to what the tool prints or does, so later changes stay reviewable.

The file works. It plans soak runs, forks a child per run, and reports results and crashes through printf. It does not fail anything. It just is not laid out the way the formatter wants. `<cstring>` sits before `<cstdlib>`, so the include block is not alphabetical. The trailing comments on `kCannotWrite` and `RunPlan::setsState` have three spaces before the `//` instead of two. The crash message, the replay hint and the per-run summary line are wrapped as if the column limit were far shorter than the one the formatter now applies, which is probably 120.

The cause is probably that the formatting rules changed, most likely a wider column limit, and nobody re-ran the formatter over these files. The tick timer file shows the same drift: `Now()` is spread over three lines where it fits on one, and an `fprintf` wraps early. I am treating this as one mechanical pass across the affected files rather than hand-editing the lines that look odd. A hand edit would only match the formatter by luck and would drift again.

I could also loosen the formatter settings so the current layout passes. The project has clearly settled on the wider layout, though, and the other files being reflowed the same way confirms it. Bending the config to one file's old wrapping would be the wrong way round. So I let the formatter decide. That includes its choice to break right after `std::printf(` when a multi-line string literal opens the call, and to pack arguments up to the limit otherwise.

Behaviour must not change, so there are a few things to check. Adjacent string literals in the replay hint and the run summary must still join into exactly the same format strings. I must make sure no piece is dropped or reordered when the lines move. Arguments must keep their order against the `%` conversions, especially the long run-summary list, where `r`, `plan.stage`, the tick count and the `PlayCounts` fields map one to one. The `(unsigned long long)` and `(long long)` casts must stay where they are. Swapping `<cstdlib>` and `<cstring>` is harmless, since neither standard header depends on the other being included first.

Nothing else should need to change. No identifiers, signatures or constants move, so callers and the build are unaffected. The other reformatted files still need a look to confirm the formatter touched only whitespace and include order there too. I should run the formatter over the whole tree and not just the files I noticed, so one pass catches any remaining drift.

For verification, the formatter in check mode should report no differences for this file afterwards. The tool's output should stay byte-for-byte the same. A short soak, a forced crash path and a replay hint should each print exactly what they printed before, with the same seeds. If a formatting check runs in CI, it should pass on this file from now on, and that is what keeps the churn from coming back.